The build command composes a sound fast file from WAV files. Today it takes any path and any file, even ones the editor would refuse. A bad internal path or file name would be listed differently in the written file. A file that is not a whole WAV gives a fast file the game cannot walk. The command should refuse these just as the editor does, with a clear message and the "refused" exit code, and write each WAV in the form the game reads.

At present runBuild fills an EditorDocument with o.path and the WAV rows and hands it to the editor's writer. The only failure it handles is IoError, which returns kExitIoError. The editor side is gaining checks. examineWav refuses a bad sound name and anything that wavimage::examine rejects, and setInternalPath refuses a bad path through names::internalPathProblem. WriteFastFile will now throw FormatError for a file row that is no longer a whole WAV and Refused for one whose WAV no longer has the row's length. Because the CLI builds its rows directly, it gets none of these checks for free except the writer's.

So I check o.path against names::internalPathProblem before any work and return kExitRefused with the message. That mirrors setInternalPath, so both paths use the same rule. The rows go through the document, so the name and WAV checks probably surface as exceptions. I add a catch for the base Error after IoError, mapping it to kExitRefused. The ordering matters: an IoError must still give the I/O exit code. Tests should cover a bad internal path, a bad name, a text file, and a truncated data chunk. Each should exit with the refused code and leave no output file behind.